The menu always draws the title scenery behind every screen. The adventure map and the survival chart never appear, even though the comment says they belong to the map module. Players on the map or survival screens should see the actual map or chart, animated over time, while the title and credits keep their scenery.

Right now drawMenuBackdrop ignores its backdrop argument and always calls DrawScenery. Its comment notes that backdrops 1 and 2 should come from the map module "until it draws them". MapScene::onFrame updates the scenery, the menu and the particles, but nothing on the map side. Now that the map module exists, I'll include map/map.h and switch on the backdrop. kBackdropMap draws the adventure map, kBackdropSurvivalChart draws the chart for menu.survivalStartLevel, and everything else, including title and credits, falls back to DrawScenery. In onFrame I advance the map clock every frame and update the survival chart only while it is the active backdrop. Like the other updates, this runs outside the devExists guard, so scene tests still exercise it without a device.

The menu key handling is changing alongside this. Its local lock check and the hard-coded last level move to the map module's survivalStartLocked and kMapLevelCount, so the lock rule probably lives in one place now. It is worth checking that the chart's own locked display agrees with that rule. A test should pin down that a survival-screen frame updates the chart for the current start level, and that other backdrops leave it alone.